The code base is midway through replacing its old cryptic names with readable ones. The program state, the clock, the event log and the task database now have new names, their headers live in new folders, and the task record's name, schedule type, schedule date, schedule time and save folder fields have plain names. The command that writes the sample store fixture still uses the old headers and names, so it no longer builds. It should build against the new names and write exactly the same fixture as before, because tests and comparisons depend on that data.

Today `StoreFixture` seeds the tables with `store::SeedTables` and then sets up a `TDATA_PROGRAM`, a `TSystemClock`, a `TEventLog` and a `TDB` on the given folder. It reopens the task list and inserts four sample tasks: a daily backup with a Cyrillic name and save folder, a weekly one whose name, password and login contain quotes and semicolons, a one-time task that is later deleted, and a monthly one with an emoji in its name. It checks that task 1's archive history has two entries, deletes task 3 through `data.task_id` and `data.task_caption`, and stores a run result. It includes "config/core/tdata_program.h", "store/core/schema.h" and "store/core/tdb.h", and fills `TaskRecord` through `NAME_ZAD`, `TYPE_ZAD`, `DATE_ZAD`, `TIME_ZAD` and `MESTO`.

The store now lives in "store/task_store.h" as `TaskStore`, the schema header is "store/schema.h", and the program state is `ProgramState` in "settings/program_state.h". The clock and the log are now `SystemClock` and `EventLog`. The shared test helpers and the benchmark tool are being moved to the same names, so this file is one more caller that has to follow. Until it does, it refers to headers and types that no longer exist.

I am doing a plain rename here, with no compatibility typedefs or forwarding headers. I could leave aliases such as `TDB` for `TaskStore` so that callers compile unchanged. That would keep two vocabularies alive and hide callers that were never updated. The other callers are being moved in the same sweep, so aliases would only add a later cleanup step. Where "shared/event_log.h" appears it stays as it is, because that path has not moved.

The rename of `TaskRecord` is partial. Only `name`, `schedule_type`, `schedule_date`, `schedule_time` and `save_folder` change. `HDD_SAVE`, `COMPRESS`, `NO_COMPRES`, `PASSWD`, `PORT_FTP`, `LOGIN_FTP`, `LAN_SAVE`, `CD_SAVE`, `DEV_BURN` and `TYP_DEL_AR` keep their uppercase names. I must leave those alone rather than guess new names for them. The caption handed to the delete step has to read `t3.name`. Every literal value stays exactly as it is, including the Unicode names, the quoted and semicolon strings, the date forms "15.03.2024", "1" and "15", and the times. The fixture exists to cover those awkward cases. The members are C++ names only, and the column names on disk probably still come from the schema, so the written tables should not change. I still need to confirm in the store code that the renamed members map to the same columns.

The flow itself does not change: the same construction order, the same `data.db = &db` wiring, the same failure paths through `Fail` and `db.LastError()`, and the same history-size and delete checks. Nothing new is called, so the only risk is a field or type I missed. The compiler will catch those rather than a behaviour change slipping through. I should grep the rest of the tree for the old header paths and the old type and field names, because any file still using them breaks the build the same way.

A test should run the fixture command on an empty folder and confirm it exits with 0. It should also compare the resulting tables with ones produced before the rename: same task count after the delete, same names with the Cyrillic, emoji and quoted text intact, same schedule types, dates and times, and the two history rows for task 1. That pins down that the rename touched only identifiers and not the data.